When we place a call through a proxy, the peer's public address that goes to the RTP manager is the proxy that the 183 or 200 came from, not the callee. The media then favours the wrong source. It should name the callee's public address, i.e. its Contact as the proxy rewrote it.

ReadSDP hands ApplySDP a signalling address that depends on the request type. For a server transaction it is QspFirstHopSource over the Vias, which gives where the caller's first proxy saw it. Otherwise it is just request.Source(), meaning whoever sent us the response. On a call we place through a proxy, that sender is the proxy. A NAT'd callee's media really arrives from where the proxy saw the callee, and the proxy writes that into the Contact of the 183 and the 200. So the callee side should read the Contact instead. The Contact's host counts only when it is an IPv4 literal outside the inner ranges, including RFC 6598. Names, inner addresses, 0.0.0.0 and empty Contacts fall back to the source. A Contact whose host equals the source host also keeps the source as it is. A missing port in the Contact means 5060.

I'll move the choice into one static helper on the protocol so both sides live in one place. I'll also reword the NotifyPeerMedia comment in the RTP manager header and the ReadSDP and ApplySDP comments. Tests should cover each fallback case directly. A module test should place a call, feed a 183 and a 200 with a rewritten Contact, and expect NotifyPeerMedia to report the Contact's address and port both times.